The lobby should only come back as the user left it when they return to the same game, server and channel. Today it decides this by channel number alone, so a same-numbered channel elsewhere can wrongly inherit the old view.

Right now LobbyViewKept compares g_lobbyViewChannel with g_currentChannelId. FirstUpdate records the channel, and CreateChannelWindow, CloseChannelWindow and DestroyChannelWindow clear it to -1. Channel IDs are probably only unique within a game and server. So a different game or server with a channel of the same number would be treated as the kept view, and it would reopen on the old list mode, page and tab. I will record the game, the server's game ID, address and port alongside the channel, and require them all to match. A set flag replaces the -1 sentinel. The kept check still refuses a current channel of -1.

The window functions should call a ForgetLobbyView helper instead of writing the variable directly. The test extends the leave-and-return scenario. After switching to channel 402 and resetting the channel state, it steps until g_lobbyTick passes 1. It then pins the fresh start: SwitchRoomRec selected, g_roomListMode 2, g_roomPage 0, the official notice tab selected and NoticeInfo shown.